When the correlated key-probe plan choice is on, a correlated subquery over a table the probe cannot open on its own throws an exception out of the existence check, and the query fails. Such subqueries should still give correct results by running per outer row.

In ProbeExists, the first call runs the subquery, calculates its result, marks FProbeChecked, and then, if plan_choices().CorrelatedKeyProbe is set, builds FKeyProbe with CorrelatedKeyProbe::Make on the root of FQuery. Make can throw an EKVTException when the underlying table cannot be opened by the probe independently. Nothing catches it, so it escapes ProbeExists even though the subquery itself already ran fine. Later calls branch on FKeyProbe being null and return false, which probably sends the caller back to the normal per-row path.

The simplest fix is to catch EKVTException around Make, reset FKeyProbe, and still return true. The probe is only an optimisation, so giving it up is fine. I catch only EKVTException and leave other errors alone. Resetting makes sure FKeyProbe stays null after a partial failure. A test should run a correlated EXISTS over such a table with the choice on, and check that no error comes up and the rows match the result with the choice off.